Changing a frame's rotation kind from the frame-kind menu in the skin editor does not become its own undo step. Choosing, for example, eight rotations of its own for a frame should be one undoable step named after that frame, so that a single undo restores the previous setting.

Today MainWindow::setFrameKind edits skinFrameKinds directly. It removes the entry when the kind is 0 and sets it otherwise, with no step wrapped around the edit, so the change does not show up as one named undo step. Other edits in the editor probably go through a step bracket that records the skin input before and after under a name. I will put a StepBracket at the top of setFrameKind named "Rotations of Frame %1" with the frame's name. Wrapping the function itself, rather than each menu action, covers every caller. The step recorder's shownSlot helper now takes the slot from gridslots::current instead of working out the angle digit itself. That may affect how steps join, and it still needs a check.

In TestUndo::oneStep_data I will add a "frame kind" row that expects "Rotations of Frame A". The test emits aboutToShow on frameKindMenu so the menu builds its actions. It then triggers the fourth action, which should be eight rotations of its own. The test should confirm that the skin input changes, that exactly one step is recorded under that name, and that undo restores the earlier input. Triggering by index is fragile, so the comment should say which choice index 3 is. The test also needs the QMenu include.